Pricing runs compute every path one after another on a single thread, through process-wide buffers, so long runs are slow. Paths should be computed concurrently. Every reported value, the generator state and the fault flags must stay exactly what a one-thread run produces.

Today `SetUpRun(kind)` clears the fault flags, stores `PathScale`, and hands back the batch size, the drift and the kind's `UniformSource`. `SimulatePath` then has that source fill the global `uniformBuffer` and runs `BrownianBridgePath` into a caller's buffer. Both the pilot and the main run drive this once per path on one thread. The shared `uniformBuffer` and the bridge, which probably sets itself up lazily when first used, both prevent handing paths to other threads. So `SetUpRun` should no longer take the kind or return a source. It should build the bridge table once with `PrepareBridgeTable(Parameters.fixingCount)`, so that path threads only read it. `SimulatePath` goes away and path production moves to a component that owns the source.

That component needs each path's starting generator position. This is why the pseudo generator exposes its position, a setter and a jump-ahead. Faults raised on worker threads have to come back with each result and be raised again on the main thread in path order. The old note that `fixingCount` is clamped when it is read still needs checking against the new table setup. Tests should check that results, the final generator state and `uniformBuffer` after a run are identical for one thread and for many.